A harvest walks its source folders by full path strings and reads each executable by path. If a queued folder is replaced by a link (to "..", say) before it is entered, the walk follows it. Paths longer than the system's path limit also fail. The walk should enter only real folders, one name at a time, and still reach deeply nested files.

Today Extraction::walk keeps a QString current and lists it through m_job.files.listDirectory(current). scanExecutable, countIcons and capture all take the full path and reopen the file from it. So every step resolves the whole path again. A link swapped in after queuing is followed, and an overlong path cannot be opened. Rather than check the path for links before use, I want the walk to hold the source folder open. Each queued folder is reached from it one name at a time, never through a link. If a step fails, the resulting folder is simply not ok, and listDirectory then probably returns nothing.

The executable is then read by name inside that open folder. So scanExecutable takes the folder, the path and the entry name. It builds an IconInput that keeps the path for messages and for telling files apart. countIcons and capture take that input, and this header needs IconProvider.h for the type. Captures are written through the folder-based CaptureIconInto. The parts of Extraction's file() that use the old signatures still need a look. A test should pin down two things: a queued folder replaced by a link to ".." is not entered, and a file nested beyond the path limit is still harvested.